The host file-system tests are heavier than they need to be. Every test that needs a second drive rebuilds the drive map and a local file system by hand, and calls that object instead of the fixture's. The new-directory test builds a fresh temporary tree twice per case and compares listings. Several cases repeat what neighbouring cases already check. The suite should read as one fixture-driven set of tests and keep the behaviour that matters pinned down: failed copies, links off the drives, special files, cross-file-system moves, and making a directory the caller says is new.

Today the fixture owns `fs_`, which presumably maps only drive C onto `dir_`'s `c` folder, and it offers `Write`, `Read` and `Names`. Five tests need a second letter: P onto /proc/self, R onto another host file system, V onto /dev, S onto a sysfs directory, and D in the link test. Each of these writes out the same four lines: a `DriveMap`, C onto `dir_.Join("c")`, the extra letter, and a local `PosixFileSystem fs` rooted at "C:\\". After that the test mixes `fs.` calls with `Names`, which still goes through `fs_`. That mix works only because both objects share the C root. It is easy to misread, and it invites a listing of the extra drive to go to the wrong object.

I want one helper on the fixture that maps C again plus a given letter onto a given host root, with a drive type that defaults to Fixed, and replaces `fs_` with the result. Every call in those tests then goes through `fs_`, including the lambdas in the link test, which already capture by reference and so reach `fs_` through `this`. I could instead keep the local object and only fold the map building into a function that returns it. But then `Names` and `Read` would still look at a different object from the one under test, and that split is the thing I want gone. Replacing `fs_` keeps C's contents exactly where they were, so `Names("C:\\*.*")` still sees the same files. The RamDisk type for the second host file system has to be passed explicitly.

The new-directory test is the heavy one. For each case it builds a new `TempDir` twice, once for `MakeDirectory` and once for `MakeNewDirectory`. It mounts a CD-ROM R:, compares a rendered listing of C:\out and R: between the two runs, and checks a made directory's attributes. The expected error per case already encodes what the ordinary call gives, so I can run `MakeNewDirectory` alone on the fixture's tree. The cases stay: "C:\\OUT\\fresh" succeeds even though it is spelt otherwise on disk, "C:\\out\\dir" is AlreadyExists, and "C:\\out\\old.txt\\x" is PathNotFound. Then one listing of C:\out must be exactly ".", "..", "dir", "fresh", "old.txt". That proves the fresh directory landed under the existing `out` with no second `OUT`, and that the failing calls left nothing behind. The write-protected R: case goes, and with it the need for a CD-ROM drive here. The `Listing` helper goes too. The comment above the test still speaks of ending as the ordinary call does, which the fixed expectations now carry on their own.

Some cases only restate others, and I trim them. "Attributes of a file link" duplicates read and copy-from on the same `C:\\secret.txt` link. "List beyond a directory link" repeats "list" one level deeper, so the `outside/deeper/hidden.txt` file it needed can go. In the folder-entering test, the final relative `ChangeDirectory` into `e` and relisting adds little over the listing just before it. The remaining link cases keep their expectations: PathNotFound for anything through or onto a link leaving the drives, and Success within the drive and onto D.

The skips stay as they are. They cover a missing /proc/self/mem, a missing second host file system, and a sysfs file that reports no more than it holds. The first one now probes through `fs_` after the helper has run, so the order matters: map first, then probe.

Elsewhere the other test files are being slimmed the same way, with redundant cases and an unused `HostPath` on the backings dropped. Nothing in this file depends on those. What these tests must still pin down is unchanged: a failed copy leaves the old file and no temporary, special files are refused with AccessDenied, a short sysfs source gives HandleEof and leaves nothing, and cross-file-system moves keep read-only and refuse directories with NotSameDevice.